Saving over a file can go wrong in quiet ways. Every failure to resolve links is reported as a link loop. A file that cannot be looked up is treated as new. Root can overwrite a file that has no write bits. Failures should carry their real reason, and read-only files should stay read-only.

Today `replaceFile` treats `resolveLinks` as a yes/no call and turns any failure into ELOOP, so a missing directory or a permission problem on the way shows up as a loop. I want `resolveLinks` to return a `std::error_code` and pass it straight into `why`. That changes its signature, so every caller needs a look. The other platform's `replaceFile` probably gets the same treatment. Next, `stat` failing for any reason currently sets `exists` to false, so an EACCES or EIO look-up goes ahead as if creating a new file, with the mode unknown. Only ENOENT, and ENOTDIR where a path component is a file, can honestly mean "nothing is there". Every other errno fails with `lastError()`.

The `access(W_OK)` check passes for root even when the file has no write bits at all. Rather than special-casing the effective uid, I check that at least one of S_IWUSR, S_IWGRP or S_IWOTH is set, and fail with EACCES otherwise. Tests should pin down four things: a broken link chain reports its real error, a stat failure other than ENOENT or ENOTDIR is refused, a path under a regular file is treated as new, and a mode-0444 file is refused when running as root.